The event monitor's grid freezes while the log store answers, because a project's events are written into the grid only once the whole query result has come. Rows should instead appear a portion at a time as pages arrive, so the window keeps responding during large loads and polls.

Today writeEvents takes a whole db::Recordset. It resizes the array to first plus the record count and copies every record. Records whose ID is in `known` are skipped. That suits a result that arrives in one piece. The load is now moving to a paged answer whose pages are written in slices between event-loop turns, so the writer has to handle a range of records. I'll add an overload that takes a start index and a count. It resizes for that count only and loops over [from, from + count). The old signature becomes a thin call with 0 and recordCount(), so existing callers and their tests are unaffected.

I'm keeping the trailing resize and the skip of known IDs as they are per call. Each slice therefore still leaves the array ending after its last written row, and the caller chains slices by adding the returned row count to `first`. A test should check that writing a recordset in several slices gives the same array and maxLen as writing it whole, including when known IDs fall inside a slice. The caller must also keep from + count within recordCount().